The report print page can keep showing pages from an earlier refresh, even when they belong to another selection or to older data, and Print stays enabled with nothing valid on screen. A refresh should show the current report or nothing, and printing should only be possible when pages are shown.

Today refreshPage asks the runner to refresh the report data and reloads the report combo, but it never drops what the preview already holds. If the new data cannot be prepared, for example because the working database cannot be made, the old pages stay on screen. acPrint is wired to the preview's printRequested signal, but its own enabled state ignores whether any page exists. I start each refresh by telling the runner to clear its report, so the preview empties before anything new can arrive.

The preview now emits reportChanged whenever a report is shown or the preview is emptied. I tie acPrint to pageCount() > 0 on that signal and call the check once at construction. That keeps the page's Print action in step with the preview's own actions and avoids scattering setEnabled calls along every failure path. A test should refresh once with working data, then break the working-database setup and refresh again. It should check for zero pages, a hidden view, disabled print, save-PDF and sbPrintReport, no prepared report in the engine, and a single message explaining why.